When the program cannot open its database, the reason the user reads is not always clear. Some refusals should come out as plain sentences that name the file. A missing file should say that the file does not exist. A damaged file, such as one whose header claims more pages than the file holds, should be reported as damage and not as a bare engine code. A database whose schema text has been edited by hand should be refused as not belonging to this program. In every case the program should be left with no open connection. Users need to understand what went wrong and what to do next.

The existing test, FailsWithAClearErrorForEachBrokenDatabase, only checks that a refusal's message mentions "main.mdb". That is too weak. A message can name the file and still give the user nothing but an engine code. So I want a test that pins the exact wording and the exact code for each kind of refusal. I also need to check that OpenDatabase leaves DbConnection() closed afterwards, so a failed open cannot leave a half-open handle behind. Some of these cases probably come out today as an engine code with no explanation, and OpenDatabase has to give them plain words.

I am choosing three breakages. The first removes the file: I expect code 14 (SQLITE_CANTOPEN) and "The database "…" could not be opened: the file does not exist." The second uses test::rewritePage on page 1 to raise the big-endian page count in header bytes 28 to 31 by three. The plain buffer starts 16 bytes into the page, so the field sits at offset 28 − 16. Bytes 24 and 92 still vouch for the count, so the engine takes it at its word and finds the file short. That should come out as DbError::Damaged with "the file ends before its last page." The third turns on writable_schema and puts a vertical tab, char(11), between "name" and TEXT in the teacher table's stored text. That should be refused as DbError::NotADatabase, with the same text ForeignSchemaMessage gives. That is why the test needs storage/ProgramSchema.h as well as CraftedPages.h.

Each case needs a pristine database. I copy the sound file once to sound.mdb, then remove and restore the real file before each break. I reset the permissions to owner read and write so every case starts from the same writable file. SCOPED_TRACE labels each failure with its case. An open that does not throw at all counts as a failure.

Outside this test, the crafted backup files need matching cases for hand-edited schema text that the start-up check must refuse as foreign. One uses a Kelvin sign in "Marks", one writes the login table as create table [LOGIN], and one puts a line break and a comment after CREATE. The schema check itself needs a look, to be sure a vertical tab and those variants are treated as foreign text and not accepted as whitespace.